When a carved range holds a PDF that breaks off, or a ZIP written as a stream (each entry's sizes after its data) that breaks inside an entry, and a long run of unrelated sectors follows, the validators keep being offered bytes all the way to the range's end. This wastes time on large images, although the result is the same as when the range ends just after the break. Separately, 7z archives whose folders use branch or delta filters, or coders that cannot be unpacked here, need clear treatment: checked against their CRCs where possible, otherwise taken but marked unverified. Both need tests.

Today, when ZipWalk reaches an entry whose sizes follow its data, it scans for the next "PK". If none turns up in the span, it asks for more, at the span's size plus 4096, and records reach as the whole span. With a run of noise after a broken entry, the walk keeps asking until the range runs out. The PDF validator probably behaves the same way when a stream's length sits in a later object, as office suites write it, because it cannot know where the data stops. In both cases the cost grows with whatever comes after the file, not with the file itself.

The fix is to find, from the data's own encoding, where it stops holding. Deflated data stops at the point where it no longer inflates. A bzip2 entry stops where its own walk breaks. A JPEG picture in a PDF stops where its marker walk breaks. Data in a filter whose breaks cannot be seen is capped at a fixed guessed length. A long stretch of unknown bytes inside a PDF body marks where the document broke off. When the break lies short of the span's end, the validator can answer at once and stop asking for more.

One edge case needs care. A stream can end so close to the span's end that the "endstream" or data descriptor would lie beyond it. Then the span's size has to be returned, so the walk still asks for more and a whole file is not cut short. Inflate reporting Z_BUF_ERROR at the end of input means the data may go on, not that it broke.

The new test has to show two things: the answers do not change, and the work stays bounded. For each case it carves the piece followed by 64 sectors of noise, then by 64 MiB of noise, then by 64 MiB again with two helper threads. It requires all three to find the same files at sector 0. For the "whole" cases it also requires exactly the piece's size with nothing partial. It bounds validatorBytes by four times the piece plus 8 MiB. The cases cover a deflated PDF with indirect lengths and a JPEG picture, built by a small DeflatedPdf writer, which is broken in a deflated stream and in its picture. They also cover a plain-page PDF, ZIPs from zip through a pipe (deflate and bzip2), and python's zipfile writing to an unseekable output. Rows are limited to the types in the case's folder, and the test skips if python3, convert or zip is missing.

The 7z test becomes broader. It used to skip the "in pieces" pass for a filtered chain, because those folders were never unpacked. Now BCJ, ARM, ARMT, ARM64, PPC, SPARC, IA64 and Delta before LZMA or LZMA2 are expected checked. So are BZip2 and Deflate without filters, and a small gcc-built program is added so that 7z picks a branch filter on its own. BCJ2, PPMd, BZip2 or Deflate behind the default filter, Deflate64, and password-protected content are expected taken but unverified. An encrypted end header means not taken. In pieces, an unverified take is tolerated, but a checked one is not.

The test now runs the pieces pass for every case and uses SCOPED_TRACE instead of repeating the case name in each message. It switches to NV_NEED and WriteFileBytes, and that helper macro still needs a look to confirm it exists and takes several tools. The file needs cstring and span for strcmp, memcpy and the CarveTypes span.